Error messages that quote a value read from a file cut it to a fixed number of characters and end it with "…". Today two places each carry their own copy of that limit and of the UTF-8 counting: the UUID error in the trace decoder and the JSON library's quoted token. Both should follow one shared rule, so they cannot drift apart.

In the decoder, quotedShort walks the text and counts bytes that do not continue a UTF-8 sequence. When it reaches the character after quotedLength (60), it cuts there, appends "…", and wraps the result in quotes. withShortToken does the same count by hand over the tail of the library's message and stops before the last byte. Each place declares its own quotedLength: one as std::size_t, the other as qsizetype. I want a single inline function beside Error, shortForMessage, which only cuts the text and adds the ellipsis. The decoder then wraps that result in inQuotes itself. Keeping quoting out of the function is what lets withShortToken reuse it. That caller now cuts the token between start and the final byte, then puts the closing "'" back.

One point needs a look. The new withShortToken always replaces the final byte with "'". The old version returned the message untouched when it was short. That is the same only if the library's message really ends in that quote. Tests should check several things: a value of exactly 60 characters stays whole; one of 61 becomes 60 characters plus "…"; a multibyte character at the cut is never split; the UUID message keeps its quotes; and both short and long JSON tokens come out with their closing quote.